The main window class has grown too wide. Its private section lists many one-off start-up helpers: reading the level, loading the tables, filling the registries, opening the placeholders, tab order, bindings and unbinding. Each of these touches only a few pieces of the window. That makes the window's header hard to read and ties every helper to the whole class. I want the start-up file to keep the same behaviour with a slimmer class: identical tab order, bindings, tile names, placeholder checks, error handling on a failed load, and teardown. The only difference should be that the helpers are no longer members.

Today the constructor calls createLayout, then openPlaceholders, then Betolt. Betolt calls readLevelSetting and loadContentTables, and then fillRegistries, describeTiles and loadRegistryPictures. On an exception it still fills the registries and describes the tiles before rethrowing, so every button stays safe. Later, buildModules calls fillModuleRegistries, setTabOrders and bindEvents, and the destructor calls unbindEvents. All of these are members, yet most only read a parameter or two: the install directory and the two players, the state and the controls, the app directory with the content tables and the start's word list, and the four module panels.

My plan is to turn those helpers into free functions in an anonymous namespace and give each one exactly what it uses. openPlaceholders takes the install directory and both players. readLevelSetting takes the state and the controls. loadContentTables takes the app directory, the content tables and a reference to the optional word list. fillModuleRegistries takes the registries and the four panels. The tab-chain loop becomes a small function over a widget list. Tab-chain construction and event binding go inline into buildModules, because both need the module objects and the members for bindings, listening and the menu. Leaving them as members would keep the header as wide as before. Splitting them into more free functions would only pass half the class through as arguments. Keeping the bodies in this one file makes the new order visible in one place.

I am folding describeTiles into the function that fills the launcher buttons. It names each tile by its lesson, its vowel and the word printed on its inactive picture, read with pictureWordOfFile, and uses vowelDescription as the description. I am inferring that describeTiles did much the same; I still need to compare it before deleting it. loadRegistryPictures merges into the tail of Betolt. The catch path now makes a single call that covers both the launchers and the tile names. I need to check that reading a tile's picture word does not throw when the load failed early, for example when a picture is missing. If it can throw, the first exception gets replaced. The word list must still be emplaced before loadWordTable runs, so the words before a failing line survive the throw.

The destructor no longer has unbindEvents. It resets bindings_ first, then clears mosaicKeys_ and windowKeys_, then resets keys_ and listening_. That way no signal or key reaches a module while the widget base deletes the controls. The order matters: the bindings and the key raw pointers have to go before the objects they refer to.

Other files change along with this. The header drops the removed declarations and gains Mozaikmegnyomas(n, Speed). A tile's slow way becomes a click with the vowel slowed, not a separate path through chooseLesson. The include paths for the control menu, module wiring and run clock move to shared/. ControlMenu is now built from listening_ and tools_, after listening_ exists. The keyboard file handles tool windows and lessonVowelOnOffer as a free function on its own side, and the header implements ToolHost.

Tests should pin several things down. The full tab order runs from the control panel through the 16 tiles and then lecture, word index, pairs and practice. Every tile has its accessible name and description even after a failed table load. The words listed before a broken line still show up. Both placeholders are resolved against the install directory, not the working directory. Destroying the window while a control emits on its way out must not touch a module.